Tests and tools that rewrite an ini file out from under the program currently have to write it raw and then wipe the whole ini cache by hand so that the new contents are read. That is easy to forget. It also treats the program's own rewrites as foreign writes. A test that swaps a language or profile file should instead rewrite it the way the program itself does, so the change is seen at once without any manual cache reset.

In these settings tests, the record-delay test writes a new Lang0804.ini into the program folder with the test folder's Write and then calls ini::ClearCache(). The DengCheck test does the same for Vantrel_09A/wskb.ini in the documents folder. The explicit clear is there because a raw write can leave the same size and time stamp, so the cache could keep the old document. With the cache gaining a whole-file replace that counts as an own write, ini::ReplaceFile writes the bytes and makes the program's cache see them at once. The global clear becomes unnecessary, and it is the pattern I'm removing everywhere: the texts and skinned-dialog tests, the CopyFile helper and the fuzzers.

For the DengCheck case I target settings_.LightingViewFile() rather than hard-coding the documents path, so the test follows wherever the settings really look. I wrap each replace in ASSERT_TRUE because it now reports failure, and a silent failed write would make the following expectations mislead. The assertions themselves stay as they are. A new name still starts from the default delay of 0, and a dengcheck of 2 still reads back as 2.